Packages can now be signed, and the tool reads makers' public key files and checks a package's signature against them, both from the command line and in the updater dialog. The fuzz harness covers packages, command lines and capture files, but nothing feeds arbitrary bytes to the key reader or the signature check. We want a "signature" fuzz target. It should show that odd key files and odd signatures never crash, give the same answer each time, and that only the maker's own key and signature verify the known package.

The harness already has a Check function per target. Each takes raw bytes and returns an empty string when all is well, or a sentence naming the broken property. I will add one for signatures in the same form. One input has to reach two parsers, so I split on the first byte. An even byte makes the rest a key file's text for platform::ReadPublicKey. An odd byte makes the rest a signature, checked with platform::VerifySignature under the maker's key over a fixed package. The package, the maker's key DER and the maker's signature come from the shared signing fixtures. They are held in function-local statics so each run does not rebuild them.

On the key side I check these properties. A key read with no problem has bytes, and one with a problem has none. Reading the same text twice gives the same problem and the same DER. A key with bytes verifies the maker's signature exactly when its DER equals the maker's key, and the message says which way it failed. On the signature side, a signature that does not verify is simply dropped. One that does verify must verify again. It must also not verify once a single bit of the package is flipped; I use the middle byte, at size/2. Empty input returns at once, since it has no mode byte.

I will also write a header comment that states these properties. The seeds need one entry per fixture key text in mode 0, and the maker's real signature behind a mode-1 byte. Otherwise the signature branch never gets past the first check. The target still has to be wired into the driver by the name "signature", and that dispatch needs a look.